Screenshots taken from the Windows demo window are always written as 24-bit BMP files. BMP is bulky, and many image viewers, tools and web pages handle it poorly or not at all, so the pictures are awkward to share or compare. Screenshots should be saved as PNG by default, and the demo driver's pictures should carry a .png extension. Anyone who names a file ending in .bmp, in any letter case, should still get a plain BMP as before, so existing uses keep working.

Today `Win32Window::SaveClientArea` fills a 24-bit DIB section with `BitBlt` from the window DC. Its `BITMAPINFOHEADER` uses a positive `biHeight`, so the rows are bottom-up, which is the order a .bmp stores them in. It then always writes a `BITMAPFILEHEADER`, that header and the raw bits to the path. The demo driver's `PictureExtension` returns ".bmp", so every screenshot ends up as a BMP. The cause is simply that no other format exists.

I'll choose the format from the file name rather than add a flag. When the last four characters compare equal to ".bmp" under `_wcsicmp`, the BMP path stays as it is. A path shorter than four characters falls through to PNG. Any other name goes to `WritePng` from the PngFile helper, which I'm including here. That encoder wants rows top-down, so for PNG I set `biHeight` to `-height`. GDI then lays out the DIB top-down and the bits can go straight to the encoder with `rowBytes` as the stride, with no flipping copy. The BMP file header is built only in the BMP branch now. `biSizeImage` and `rowBytes` are computed as before. A negative height doesn't change the row padding, but I should confirm `biSizeImage` is still derived from the absolute height.

Other changes needed: `PictureExtension` becomes ".png", and the header comment on `SaveClientArea` has to describe both formats. A test should check that a .png name yields a valid PNG with the right dimensions and no vertical flip, and that ".BMP" in upper case still gives a BMP starting with "BM".